Thumbnails never show frame lines. A page printed with frame lines comes out with a coloured border around each photograph, but its preview shows only the photographs. The print also sizes that border by multiplying the thickness setting by five, so the same setting means something different from every other page length. The thumbnail should draw each photograph's frame in the frame colour, behind the photograph, just as the print does. The thickness should be a page-unit length in both the thumbnail and the print.

At present, PrintFrameLines is the only place that draws frames. It grows each image location by GetFrameLineThickness() * 5.0 and fills that rectangle through the printing drawer. The thumbnail path, the DrawBand methods of StandardPageLayouter and GalleryWrapLayouter, never draws frames, so previews and prints differ. The factor of 5 looks like an old unit conversion. Page locations are already in page units, so the thickness should be used as given.

I'll move the grown location into one helper, FramedLocation, that both paths call. It clamps a negative thickness to zero. DrawFrameLines maps the framed location through ThumbnailDestination, skips frames that don't overlap the band, and fills them with imageDrawer_->FillRect. It has to run before the photographs in DrawBand, so the photograph covers the middle and only the border shows, which matches the print, where frames also go first. Both paths return early when frame lines are off or the thickness is zero or less. A missing imageDrawer_ is a failure rather than a silent skip. Dropping the ×5 changes existing print output. The PrintHalves test that assumed thickness 2 meant 10 units now needs thickness 10. Other layouters, such as layout type 3, probably also need the call in their DrawBand, and that still needs a look.

For tests, the thumbnail reference renderer should fill each photograph's rectangle, grown by the thickness, with the frame colour before it draws the images. It rounds the same way as the placement. The exact-match test then runs layouts 0, 1 and 3 with frames on and off, using thickness 30, which is 3 pixels at that scale. The print-versus-thumbnail test turns frame lines on and compares over a region grown past the frame, so the colour and the page-unit width must agree between preview and print.